Several kp50 command-line test files each carry their own copy of the code that launches the kp50 binary and captures its exit status, stdout and stderr. One of them drops stderr entirely and reads output through a pipe. The copies have drifted apart. Every kp50 test should launch the tool the same way, so a fix or change to how the tool is run is made once.

In this test file, Kp50 builds a shell command. It prefixes ZANTO_VIRTUAL_CLOCK=1 and a ZANTO_SETTINGS path pointing into the test's TempDir, sends stdout and stderr to files under the work directory, and runs it with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with a local Slurp. The device-command and transfer tests hold near-identical copies of ToolRun and Slurp. The probe test differs: it uses popen and discards stderr. I will move ToolRun and a RunKp50 helper into one shared header, tools/kp50/tests/ToolRun.h. RunKp50 takes the work directory, the argument string, stdin contents and an environment prefix.

I keep each file's Kp50 wrapper as a thin adapter rather than calling RunKp50 directly at every call site. That keeps the test bodies unchanged. Here the wrapper passes work.Path(), the args, empty input, and the environment string with the settings path, so a stored port stays inside the test. The probe test has no work directory, so it needs one; a static TempDir will do. Its ToolRun then gains err, and its status handling probably shifts slightly too. The existing tests serve as the check. Status, out and err should match what each file saw before, including when stdin is empty.